Paths that users give as UTF-8 strings, such as the JSON output path for inspect, setting files, firmware images, chunk files and CRC ROMs, should open the right file even when the name has non-ASCII characters. This matters most on Windows, where a narrow string is probably read in the system code page and the wrong file, or no file, is used. Reading and writing files should honour UTF-8 names everywhere.

Today WriteJsonFile passes its std::string path straight to PendingFile. The other callers do the same: the setting-file code, ImageSave's reads and writes and its SameFile check, and the file-I/O helpers ReadRegularFile, ReadFileHead and ReadWholeFile. When a std::string turns into a filesystem path, the compiler probably converts it implicitly, and on Windows that conversion uses the active code page, not UTF-8. So an accented or CJK name is garbled. The fix is to decode explicitly at each call site with PathFromUtf8, taken from the common/utf8_path.h header, and to keep passing paths around as strings. Adding a std::string overload on the I/O layer would hide the conversion again, and the implicit route is the very thing that goes wrong.

Every caller that turns a string into a path needs the same treatment. That includes the tests, which then build paths through PathFromUtf8 too, for example the fs::create_symlink call and the FaultGuard test. Calls that already take dir.path() stay as they are. Messages keep the original string. A test should write and read back a file whose name holds non-ASCII characters and check that the bytes match.